The burn job cannot decide by itself how many tracks go on the disc. Before the write it hands the decoded WAV files to a gate callback that the burner form supplies. The 700 MB question, the count of tracks that fit, and the message listing the files left behind all sit in the form and only work there. A burn started some other way writes every track without checking. The job should ask the over-700 MB question itself, through its question handler, and measure what fits. It should also tell the user which titles stay behind. The form should use the same texts.

Today `BurnCdJob::write()` gathers the WAV file of each track in plan order. If `m_gate` is set, it lets the gate return the track count; otherwise every file is written. The form's `Burn(trackFiles)` is probably that gate. It measures the WAV total, asks `kOverFullQuestion` when over 700 MB and `m_fitAsked` is not set, calls `TracksThatFit`, and tells what stays behind from its own list view. So the rule lives in the form, and it depends on the form's widgets and its `MsgBox`.

I want the job to own the rule through its `questions()` handler. A new `tracksToWrite` will return all rows when there is no handler. It will also return all rows when the files total at most 700 MB and the plan's new `onlyWhatFits` flag is not set. That flag carries the Yes given before decoding, replacing the form's `m_fitAsked`. Otherwise it asks `continueRun` with the over-full question, unless the flag already says yes, and returns 0 on No. It then asks the writer, inside `tryStep`, for the tracks that fit. If fewer fit, it tells the user which titles stay behind, using each track's title or its file name. The handler is fetched again before telling, since it may be gone by then. `totalMegabytes` sums `PathFileSize` and rounds down to whole megabytes, matching how the old measure probably worked.

The gate callback goes away. I keep a `writeDue(files)` signal so tests can still see the files at that moment, and I check `running()` after it, because a slot may stop the job. I check `running()` again after the questions, because a stop can arrive while a question is open. The texts become static so the form can reuse them. `kOverFullQuestion` moves into `overFullQuestion()`. `staysBehindText` takes the full title list and the fit count and builds the "Only The First %1 Of %2" message from the titles after the fit, or the nothing-was-burned line when fit is 0. The form's `Burn` loses its return value, and `tellWhatStaysBehind` now passes all titles.

Tests replace `setWriteGate` with a connection to `writeDue`. New tests should pin down several cases through a test handler. Over 700 MB, the question is asked, and No aborts with nothing written and the WAVs removed. Yes writes only the fitting prefix and sends the stays-behind text. With `onlyWhatFits` set, nothing is asked but the files are still measured. With no handler, every track is written.